The About item in a graph window's system menu has no test. Nothing checks that the item exists, that choosing it opens the About box, or that the box's title shows the expected text in red. Nothing checks either that the font and brush the box uses for that title are freed when the box closes. A leak there would cost GDI handles each time a user opens the box, and no test would catch it. I want a test that opens the box the way the menu does and reads what it shows. The test should then confirm that both GDI objects are gone once the box is dismissed.

The existing tests cover a lot: drawing and copying pixels, resize flags, the lifecycle of auto-freed objects, and Alt+Enter toggling full screen. One of them already inspects the system menu, checking that a window without a maximize box has none. None of them goes near the About item. That item is the one place where the window puts up a modal dialog of its own, and that dialog uses GDI objects it has to create and destroy itself.

The dialog draws its title in red. Doing that means answering WM_CTLCOLORSTATIC with a brush and setting the text colour on the DC it is given. It also probably gives the static a font of its own. Both objects belong to the dialog, so they should be deleted when it ends. If either one outlives the box, each opening leaks a handle, and the only symptom is a slow climb in the GDI count. That is exactly what a test has to pin down, because nobody will notice it by eye.

I'll first confirm the item is present at all. GetMenuState on the system menu with VEX_IDM_ABOUT, by command, must not return (UINT)-1. Then I'll open the box with WM_SYSCOMMAND sent directly to the window, not by clicking through the menu. That avoids the menu's own tracking loop, which would need its own scripting and would not add anything about the dialog. testui::ModalScript already does this job for the other dialog tests: ui.call runs a callback with the dialog's handle while the modal loop is live.

Inside the callback I'll make a memory DC and send WM_CTLCOLORSTATIC for control 1000 with it. That gives me the brush the dialog returns, and GetTextColor on the same DC then shows the colour it set. Red is RGB(255,0,0), which reads as 255. WM_GETFONT on control 1000 gives the font. I'll fold the item text and the colour into one string, "VexGraphWindowV2 for Win32 255", so a single EXPECT_EQ reports both when something is off. I delete the memory DC myself before pressing IDOK, so it can't be confused with the dialog's objects.

Once SendMessageA returns, the modal loop has ended. The brush and font must both have been non-null, and GetObjectType must return 0 for each, meaning the handles no longer name live objects. There is an edge case: GDI could reuse a freed handle value for some new object made between the close and the check. Nothing in the test creates objects in that window, so I accept the risk. A zero from GetObjectType on a handle that was never valid would also pass, and the non-null checks guard against that. Control 1000 and the exact title text are hard-coded on purpose. If the dialog template changes, this test should change with it.

While I'm in the file, I'll tidy two places so the new test doesn't stand out. The pixel table in the drawing test gets rewrapped to the wider line length. In the lifecycle test, the GetThis assignment folds into its ASSERT_TRUE with the comment kept. These are cosmetic only: the same pixels and the same conditions are checked. I'll also rerun the whole window suite, since a leftover modal script or a stray dialog could upset the tests that follow.